Saving a chart and typing a name like "sales.PNG" or "plot.jpeg" while the file-type filter is still on another format writes the wrong kind of file under that name, because the filter alone decides the format. When the typed extension names one of the chart formats (any letter case, ".jpeg" included), it should choose the format. The save dialog should remember the format actually written for next time.

Right now ChartFileName leaves any name that already has an extension unchanged. It only adds the filter's extension when there is none and the filter index is valid. SaveChartToDisk then switches on choice.filterIndex. So "x.png" saved with filter 1 selected gets the filter-1 content under a .png name. An unknown extension such as "x.txt" is also kept, and the contents follow the filter. I will have the name and the kind decided together in a single ChooseChartTarget that returns both. It matches the extension, case-insensitively, against each filter's masks, with the leading "*" dropped, so every mask counts, ".jpeg" included. If a mask matches, the kind comes from it and the name stays as typed. If nothing matches, the filter's extension is appended and the filter's index becomes the kind. An out-of-range filter gives kind 0, and the save stops there.

ChartFileName stays as a thin wrapper so its callers keep working. SaveChartToDisk switches on target.kind and also stores that kind in m_chartSave.filter. Tests should cover: an uppercase typed extension, ".jpeg", a foreign extension that gets the filter's extension appended, a bare name, and an invalid filter index giving kind 0 with an empty name.